The binder tests say more than they need to. The menu-item check-mark case is its own test, even though it only re-creates a binder the previous test already has. The modal-window test arms a timer that should never fire. Each test ends by asserting one fact in two separate lines. I want these tests trimmed to what they actually claim, so the suite stays short and readable.

Today `TheProgramOwnsAMenuItemsCheckMark` builds its own `FormBinder` over `w.dialog` and `form`. It then wires a click handler on `mnuSound` that toggles the check, triggers `w.sound`, and checks `form.Checked` and `w.sound->isChecked()` on separate lines. `ForwardsTheUsersActions` already has a binder on the same dialog and form, and it already exercises user actions through it. So the menu case fits there as one more forwarded action. I am folding it into the end of that test, keeping its comment, and dropping the second binder rather than keeping a near-duplicate test. I need to check that the handlers registered earlier in that test do not touch `mnuSound`, so the toggle still starts from unchecked. The two negative expectations collapse into one: neither the form nor the Qt action shows a check.

In `ClicksInAModalWindowReachTheForm`, the three-second `singleShot` that rejects the dialog is only a safety net. The click scheduled at zero delay is what should close the form through `Unload`. I am removing the net so the test shows only the real path. The cost is that a broken click would hang the run instead of failing it. That is probably better caught by the test runner's timeout than hidden by a reject that still lets `form.Show(true)` return. `unloaded` remains the key check. The two visibility checks merge into one expectation that neither the dialog nor the form is visible.